Variable handling and the negative filter both need every answer held in one list before they can run. For a root "and" or "or" in "all" mode, the answers are the pairings of the members' answer lists. Their number is the product of those lists' sizes, so forming them all can take far more memory than the document itself. I want both the positive step (rebuilding surviving answers) and the negative filter (taking answers out of the document) to accept answers one at a time. The results must stay exactly what they are today, so that these large pairings can be streamed.

Today a single driver, runVariables, takes the whole vector of answers and a polarity. It writes either rebuilt answers into `out` or removals into `marks`. When there are no variables and some conditions exist, nothing survives. When there are neither variables nor conditions, each answer is rebuilt alone. Combined roots are the exception: their member sons are copied once through a map keyed by `identity()`, so members that recur across pairings are not copied again. Otherwise findVars and acceptedAssociations decide per answer. None of this needs more than one answer at a time except the copy cache, yet the signature forces a materialized vector.

I will split the positive side into an object, AnswerStep, that lives across answers and has an `apply` that returns the rebuilt answer or nothing. The copy cache becomes a member. There is a catch: the cache is keyed by identity, and once callers stop holding answers, a member could be freed and its address reused by another tree. So the map keeps the member itself alongside its plain copy. `rejectsAll` and `decidesAlone` let the caller skip work up front, and `sharesSons` tells it that sons repeat between answers.

For the negative side I add a RemainingDocument constructor over an AnswerSource. This is a function that calls a callback with each answer in turn, rather than an iterator. The producer of pairings is naturally a nested loop, and a callback lets it stay one. The vector constructor stays, and probably just wraps the vector as a source. Callers building pairings still need to be wired to these entry points.

Tests should check that the streamed results equal the batch results, including:
- the empty answer list
- the case of no variables with conditions, which rejects everything
- combined roots, whose rebuilt sons should be the same trees across answers